The row scanner that reads plain blocks of delimited text is slower than it should be. A block holding any non-numeric byte drops off the fast path, and every field in it then needs mask arithmetic to decide whether it is suspect. Every field also updates its column's bookkeeping. Character columns re-check UTF-8 on fields that cannot be invalid, because they hold only ASCII. Most fields of a typical file need nothing beyond a length comparison. The wanted outcome is a faster scan with the same results: the same widths, the same numeric and character decisions, and the same UTF-8 and ragged-row errors.

Today the block loop in RowScan has two branches. A block with no quote, no suspect byte and no suspect field carried in from before takes a tight loop and calls field with suspect false. Any other block takes a slower loop. For each delimiter it builds an `upto` mask and ANDs `b.suspect` against the bits since the field's first bit `fs` to learn whether the field is bad. It also keeps `fieldSuspect` across blocks. Both branches call field, which reaches into the column's ColumnScan every time to raise maxLen. It calls checkCell when the field is too long or suspect in a column still being checked. It calls checkText whenever the field is suspect in a text column. Suspect covers far more than bytes above 127, so many ASCII fields go through invalidUtf8At for nothing.

The cause is that the per-field facts are worked out late, inside the row loop, one field at a time. The classifier can work them out instead. With a carry-add trick it can mark each delimiter whose field holds a suspect byte, and separately each delimiter whose field holds a byte above 127. It carries the open field's state to the next block. BlockBits then hands me suspectEnds and highEnds in place of a raw suspect mask. Given those, a field needs attention only if its length exceeds what the column has seen, or exceeds slowAbove, or it carries a mark the column cares about.

I put exactly that test in a small per-column Lane: `fits` is the minimum of maxLen and slowAbove, and `marks` is kSuspect when slowAbove is not kNever and kHigh when the column is text. The common case becomes one comparison and one AND against data kept apart from the bulky ColumnScan. Everything else goes to a noinline lookAt, which does what field did before, tests kHigh rather than suspect before checkText, and re-settles the lane. I prefer this to keeping the two loops and tuning the clean one. With marks already at the delimiters, one loop handles quote-free blocks of every kind, and the clean/dirty split and fieldSuspect go away. The ragged-row throw moves into a noinline raggedRow so rowEnd stays small. The loop counts lines in a local `atLine` and writes it back to `line` on both exits. It takes a pointer to lanes_, which is safe because the vector is sized once in the constructor and never grows.

The hard part is keeping each lane in step with its ColumnScan. Every place that changes maxLen, slowAbove or text has to call settle. That means the constructor after each column is set up, checkCell when a column turns to character, checkText when it clears text for all columns including the overflow slot, and the quote-aware field scanner when it raises maxLen. If any of these is missed, a field is wrongly skipped. Fields past the header map to index ncols_, so lanes_ needs ncols_ + 1 entries, like cols_.

For edge cases, a line-end field drops a trailing '\r' before its length is judged. The last row without a line end has no delimiter to carry marks, so it is passed with both kSuspect and kHigh, as the old code passed true. A quoted block still stops the loop at the first quote and returns rowStart.

Tests should pin down several things. A byte above 127, valid or invalid, in a field that spans a 64-byte boundary must still be found. An invalid sequence must report the same line and column. A numeric column must turn to character when its first non-number sits mid-block or crosses a block boundary. maxLen must be right for fields that only slightly exceed an earlier maximum. CRLF endings, blank lines, a final row without a newline, extra columns past the header and the ragged-row message should all behave as before.